While the installer inspects or installs packages, the window stutters on machines with few cores, because the background work competes with the UI thread at equal priority. The window should stay smooth through a batch, and the background work should still get every idle cycle.

Today the queue's inspection thread and batch thread run at the same priority as the UI thread that queued the packages. They spend seconds at a time reading, unpacking, writing and fsyncing. On a machine with few cores they take turns with the UI thread and the rasteriser's threads, so frames slip. I want each of these threads to lower only its own niceness by ten steps, capped at 19, as soon as it starts. On Linux I can do this with setpriority using PRIO_PROCESS and the thread id from gettid. If reading the current priority fails, or raising the nice value is refused, the thread keeps its priority and carries on.

A low-priority thread that takes the queue mutex on every progress report is more often preempted while holding it, and then the UI's snapshot waits. So the install's progress callback should lock only when the whole percentage changes. The header comment should say the threads run ten nice steps below their starter. A test should record the niceness of every background thread that wakes the UI and expect min(own + 10, 19). It should be skipped if the process already runs at 19.